An upload to a patient that does not exist, or for a user whose folder is missing, ends badly today. The whole body is taken into memory before the request fails. A client that waits for "100 Continue" is told to send the body anyway. Such uploads should get their 404 without the body being kept: the bytes are dropped as they arrive, and a client that waits is answered at once.

Right now `_uploadSinkFor` asks `mediaRepository_.stagingFolder` where to stage the body. When that returns nothing, the upload falls back to a sink held in memory. In the repository, `stagingFolder` swallows every exception from `_getPatientFolder`, including `core::NotFoundError`, so a missing patient looks the same as a staging place that cannot be had for some other reason. I'll let the repository rethrow `NotFoundError` and change the interface comment to match. In `_uploadSinkFor` I catch only that error, keep it as an `exception_ptr`, and return a `RefusedUpload` that carries it. I take the exception outside the try block because a co_return inside a catch handler is awkward in a coroutine.

Other errors still return nothing and still lead to the memory fallback. An upload can therefore still succeed there, and I don't want to widen what counts as a refusal. The handler has to turn the stored error into a 404, probably through the existing error middleware; that still needs a look. Tests should pin three things: an unknown patient gives 404 and no bytes are kept, an "Expect: 100-continue" client gets the 404 without a 100, and the non-NotFound path still buffers in memory.